When kv840d runs on several machines against one MQTT broker, they all connect as client "kv840d", so each evicts the others. Each machine should get its own client id by default. It should also be clear that the `retain` setting covers only state messages, and the name "service" should not be usable as a device name.

Today `MqttConfig::clientId` defaults to the fixed string "kv840d". A broker drops an existing session when a second client connects with the same id, so two hosts with default configs keep knocking each other off. I'll make the default an empty string. The new options-building step turns an empty id into "kv840d-" plus the host name, falling back to "localhost". I'm doing it there rather than by computing the host name in the struct's default. That way the config stays plain data, and the host name can be passed in for tests. An explicit client_id still wins.

The `retain` flag is now passed to `DevicePublication` as `retainState`. With it false, state messages are not retained, while availability stays retained to match the will. I'm noting that on the field. The tests should check that an empty id becomes "kv840d-HOST" and a given id is left alone. They should also check retain on both update and republish, and that a `[device service]` section is rejected as reserved.